The block finder, which recognises a converted picture or sound block in existing C text, spells out its own copies of words the writer produces: the pixel array types, the palette type and its "_Pal" name suffix, and the "convertion of … file :" source comment line. If the writer's wording ever changes, the finder quietly stops recognising blocks, and appending to or replacing them in an existing file breaks. The finder should take these words from the same place the writer does, so the two cannot drift apart, with no change to which blocks are recognised today.

Right now `BlockReader` hard-codes the block's vocabulary inline. The sound branch and the trailing pixel array both pass a braced list of "const unsigned char" and "const unsigned short" to `array`. The palette check passes "GP_PALETTEENTRY" and builds the name with `name_ + "_Pal"`. `definesName` strips "_Pal" with `takePrefix`. `commentBlock` matches the source line against the literal "// convertion of " and " file :". Only some of the vocabulary, such as `kLengthSuffix`, `kWidthSuffix`, `kHeightSuffix` and `kGraphicsInclude`, already comes from the `gp32` names.

The fix is to use the shared constants everywhere. I refer to `gp32::kByteArrayType`, `gp32::kWordArrayType`, `gp32::kPaletteType` and `gp32::kPaletteSuffix`, and to `kCommentSource` and `kCommentSourceEnd` for the comment line, probably next to `kCommentFrame` and `kCommentTitle`. I still need to confirm these exist where the writer gets its text, and add any that are missing. `kPaletteSuffix` is used both as the string_view argument to `takePrefix` and on the right of `name_ + …` with a std::string, so its type has to work in both places. A char-array constant probably does.

I group the types into file-local constexpr arrays, `kPixelTypes` and `kPaletteTypes`. A braced list of string_views cannot be made from named constants and stored once, so `array` now takes `std::span<const std::string_view>` instead of an `initializer_list`. Every caller then passes one of these arrays. I could keep the initializer list and write the constants inline at each call, but that repeats the pair in two places, and they could drift apart.

One subtlety is the lookahead before the final pixel array. It checks whether the next line starts with "const unsigned". That prefix is a deliberate choice: a line that begins like a pixel type but is mistyped is treated as a failed match, not as text after the block. Writing the prefix as its own constant loses the link to the real types. So I add a static_assert that both pixel types start with `kPixelTypesStart`, so a change in either type fails the build instead of silently narrowing the lookahead. A comment explains why the prefix, not the full types, decides.

Behaviour should not change, so the existing finder tests should keep passing. A test should pin down a few cases. A block freshly produced by the writer is recognised, both with and without a palette and for the sound/length form. A "_Pal" array is matched by `definesName`. A line such as "const unsigned int …" after the palette makes the block fail to match rather than end it early. Checking finder input against writer output, not against copied strings, is what keeps the two tied together.